Two things in the file list are awkward today. Code that wants to react to keys in the list has to install an event filter on the details view, and the icon and list styles only reach that filter through a roundabout hand-off. Nothing can stop the list from acting on a key such as Enter either. The list should announce every key press and release, in every view style, before acting on it, and a receiver should be able to keep a key from the list. Separately, a row selected through SetSelected should show up in the views' selection model at once, not after the event loop runs. A right click should no longer raise Click.

Right now the icon views copy each key event and send it to the details view first. That happens in KeyHandledByDetailsFilters, together with the forwarding_ and forwardReached_ flags and the event() override in FileItemView. The point is that a filter installed on View() while the details style was showing also sees keys in the other styles. The approach is fragile. It relies on who installed a filter, and when. It clones events. It also gives a receiver no clean way to stop the list from handling a key. I want FileListView to raise KeyDown and KeyUp signals from keyPressEvent and keyReleaseEvent in both FileItemView instantiations, before the base class acts. If a receiver accepts the event, the list returns early. I plan a small helper, KeyTakenBySignal, that takes the event and an emitting lambda and reports whether a receiver took the key. FolderTree gets the same pair of signals through the same helper, so both panes behave alike. With that in place, the event() override, the hand-off and the IsDetails constant can all go.

The selection problem is subtler. SetSelected flips a flag in rows_ and schedules ApplySelection with QTimer::singleShot(0). Until that fires, the views' QItemSelectionModel does not know about the row. Suppose someone then selects through that model directly. The selectionChanged handler clears rowsValid_ and rowsPending_, the pending flag is dropped, and row 2 is lost. The cache was added because reading flags per row, or selecting rows one at a time, grows with the square of the row count in large folders. That cost still matters, so I will not just call select() for every row. Instead I am moving the whole job into a RowSelection class that is the selection model itself. It offers Rows, IsRowSelected, SetRowSelected, SelectedRowCount, FirstSelectedRow and SetRows, and it gets attached to both views. It should keep the flags and the model in step immediately, and it should do that without the deferral, the timer, or applying_. Exactly how it does so cheaply is for that class to get right. The calls to ApplySelection in mousePressEvent, keyPressEvent and SetViewStyle then become unnecessary.

A right click currently goes through TakeSelectedItem and emits Click. Whatever handles Click, for example by rebuilding the tag list, then does that work even though the user only asked for a menu. I will split the function. TakeSelectedItem stores the path and returns whether anything was selected. TakeClick wraps it and emits Click. ShowPopup calls only TakeSelectedItem, so the menu still acts on the entry under the pointer. The header comments on SelectedItem and Click need to say this.

While I am in OpenEntry, I will move the choice between SelectDrives and ShowFolder into FolderTree::ShowDirectory. That keeps the "Drives" test next to the tree. It compares case-insensitively, which is slightly looser than the exact comparison with DrivesValue today, and it ignores paths that are not absolute.

Some edge cases need care. An accepted Enter must not open the folder. An accepted key release must not take the selection either, because that return comes before the Up/Down check. The auto-repeat check on Up/Down releases stays as it is. RereadFolder should restore names through SetRows, as a single step.

For tests, the event-filter test becomes a data-driven one over the details, list and large-icon styles. It should check that F5, Return and Down arrive on both signals in order, that an accepted Return leaves Directory unchanged, and that Down still moves the selection and the release takes the new entry. A second test should call SetSelected(2) and then toggle row 3 through View()->selectionModel(). Both rows should be selected, and after a clear and processEvents nothing should come back. A right-click case checking that Click is not raised would also be worth adding.